Saving a document over an existing file should not strip that file's owner, mode, access control list or user attributes, and a failed save should leave no stray temporary file behind. Callers also need to know how long the getLastError() string stays valid.

The SaveAsDEZ comment promises only three things: the file is replaced once every byte is written, on failure the old file is untouched, and getLastError() says why. It says nothing about what the replacement carries over. A replace-on-success scheme probably writes a new file and swaps it in, so the result can come out with default ownership and permissions, and that needs a look in the implementation. I am putting the stronger promise in the header: keep the owner where the process is permitted to, plus mode, ACL and user attributes, and remove any temporary file on failure. Owner preservation can fail for an unprivileged user, so the promise is worded "where permitted" and not as a guarantee.

The getLastError comment gains a lifetime: the string is valid until the next SaveAsDEZ on the same document or until the document is destroyed. I am also noting that save_Styles, and the matching Style save, are public only for the old API, since hosts cannot build a CM_FileBuffer. Tests should overwrite a file that has a non-default mode and a user attribute and check that both survive. They should also force a write failure and check that the original is unchanged and the directory holds no leftover file.